When a stop signal (SIGTERM, SIGINT, SIGHUP) is sent right after "Loop = OK" appears in the log, the app can end without saving the settings and route. A script that waits for that line before stopping the app should always get the normal save-on-close behaviour.

Right now runWindow logs "Loop = OK" as soon as window.dataLoaded() returns. Only after that does it set up the signalWatch timer and install the std::signal handlers that set gStopSignal. So between the log line and the std::signal calls there is a window where SIGTERM, SIGINT or SIGHUP still hits the default action. That action kills the process, and the window-close path that saves the settings and the route never runs. Anything that treats "Loop = OK" as "the app is ready, now I can stop it" can lose the user's data.

The fix is to log the step only after the handlers are installed and the timer is started, just before application.exec(). I won't install the handlers any earlier, before the splash screen. The timer-driven close needs the window to be loaded. Moving the log line is the smallest change that makes the promise true. I'll also update the comment so the ordering is not undone later. A test should send a signal the moment "Loop = OK" appears in the log, then check that the settings and route were saved and that the exit was clean.